The ledger screens and their tests take the scope of a run (department and period) from the data module's current state, rather than from the run that the period dialog actually performed. If the module's state and the last run ever disagree, a ledger can be built for a different department or period than the one that was aggregated. The screens and the tests that exercise them should be given the scope of the run they belong to. The sub-account ledger test, which excludes internal transactions, should then close on the balances of the run it computed.

Right now the helper in this test, subAccountLedgers, builds every sub-account ledger with books::LedgerBuilder(s, DM().scope(), true). So the department and period come from whatever the data module holds at that moment. The test's compute lambda sets the department fields on dm and calls AggregationRun::ledgerTrial with periodRunScope(K, E, 0, 0, 1). That scope is handed to the run and then dropped. The ledgers therefore depend on DM().scope() happening to match the run's scope. That coupling is what the ledger screen is moving away from: Tmotocyou is being reworked to take the scope from periodDialog_.scope(), and it now receives a PeriodChoice reference rather than a pointer.

I considered keeping DM().scope() in the tests and only changing the screen. But then the tests would no longer build ledgers the way the screen does, so they could pass while the screen's path differs. Instead, subAccountLedgers takes a const core::Scope& and passes it to LedgerBuilder. In the test, a core::Scope variable declared next to the lambda holds the last run's scope. compute assigns periodRunScope(K, E, 0, 0, 1) to it before calling ledgerTrial with it. Both calls to subAccountLedgers, for the input department and again after compute(0), then pass that variable. Because compute runs before each ledger build, the variable always holds the most recent run, as the comment says. The seiri, mikessai and naitori arguments stay as they were. One thing to check is whether periodRunScope derives the department from dm. That would explain why the dm assignments still come before it in compute.

The same pattern has to reach the other callers: everyLedger and the out-of-order test take or capture the run's scope, and the description-totals test builds its scope once and passes it to ledgerTrial instead of patching dm.scope(). The benchmark uses year.scope. TtukibetuPForm and TIndex receive the scope in their constructors. Other users of DM().scope() still need a look.

The test's assertions stay the same. Each sub-account ledger's total row must end on the computed balance, and under internal exclusion no FlgT = 999 rows may reach WTBL2. What changes is that the ledgers are now pinned to the scope the aggregation ran with.